Packages written by other encoders fail to split even though the format carries them. A table with an empty name is refused as "nome de tabela inválido []". Field definitions with parts past the fifth, or a trailing colon, are probably refused too, and fields whose name is empty or all blanks cannot be stored. The split should accept all of these. A nameless table should land in ".FEX", and blank field names should be kept as empty. Names that would lead outside the folder, or that hold a backslash, must still be refused and named by line.

Today the split turns away a table line whose name is empty, and the test pins that with the message "2: nome de tabela inválido []". The FEX layer also refuses a field whose name is only blanks: FexAddField with "   " throws EFEXError. So a foreign package with a nameless table or an unnamed field cannot be split at all. A definition such as "X:C:3:0:0:extra" also seems to be read as malformed, since I take the five-part form to be exact, though I need to check the parser. The format does not forbid any of these, so refusing them is too strict.

I want three things to hold. Parts past the fifth in a field definition are ignored, and that includes an empty sixth part left by a trailing colon. A field name that is empty or all blanks is stored as the empty name. An empty table name is a valid name that produces the file ".FEX". What must stay is the guard on names that leave the folder or carry path separators. I replace the removed empty-name case with a backslash case, "a\\b", so that the same message is still pinned for a name that really is bad next to the existing "../../evil" case. I prefer this to adding a fallback name for nameless tables. The table name read back through FexTableName should equal what the package said, so an empty name stays empty.

Some edge cases need care. A blank field name must trim to "" and not keep its spaces. Two empty names in one table still collide as duplicates in the FEX layer, and that refusal should stay. The record size must come only from the first five parts of each definition, so extra numbers such as ":1:2:3" on an integer field change nothing. X:C:3 plus Y:I:11 must still give 14. The FEX changes for empty field names belong to the library side, and its own test covers storing, finding and reopening them.

Beyond the parser, the split's name check and the FEX field-name check both have to loosen. I also need to make sure the file-name rule allows ".FEX" while still refusing separators. After a successful split, anything that derives names from table names, such as the descarga import list, probably deserves a look for how it handles the empty name.

The new test is table-driven over five packages: a sixth part, a trailing colon, an empty field name, a blank field name, and a nameless table. Each has one record line of '7's exactly as long as the record, followed by the end line. For each package I check that the split succeeds and that the expected file opens. I also check the table name, the field count, each field name in order, the record size, and that exactly one record was written.